With motion blur on, every frame draws the distance-band overlay as its own full-window quad after the blur pass. That is an extra full-screen pass each frame. The overlay should come out of the blur pass and look exactly as it does today.

Right now MotionBlur::pass samples the colour and depth attachments on texture units 0 and 1 and draws the blurred frame. drawHud then lays the band's overlay texture over it with overlayQuad. I want pass to take an optional overlay texture handle on unit 2, with 0 meaning none. It also needs uniforms for the texture, a has-overlay flag and a scale, so the shader can blend the overlay where the picture quad would have put it. The quad spans the window in whole half-window steps, so the scale uses the integer half of windowWidth and windowHeight. Odd window sizes need care there.

drawHud gains an overlayDrawn flag. The caller can then skip the quad when the blur has already laid it down, which means when wireframe is off. The overlay also needs to be looked up by distance before drawHud runs. Because pass now leaves unit 2 active rather than unit 1, callers that assume the active unit need a look. A test should compare the blended result against the separate quad at even and odd window sizes, and check that passing 0 leaves the frame unchanged.